Unpacking a backup archive accepts ZIP files whose central directory has many records pointing at the same stored bytes, or at bytes inside the central directory itself. A file of a few megabytes can then unpack to far more than it holds, filling the disk. Such archives should be refused before anything is written. The target folder should stay untouched, and the error log should give a clear German message naming the archive and the offending entry. unzip refuses these archives as well.

Today unpack reads the central directory headers and runs checkStoredNames on them. It then opens the archive with libzip without its consistency check, because that check refuses archives other readers accept. The CRC check only confirms that each entry's bytes are intact. It does not notice when twenty records share one local entry, so every name gets extracted from the same data. Nothing compares entries' positions against one another or against where the central directory starts.

I will add a layout check right after the name check, working on the same parsed headers. I sort the headers by localOffset. For each one, the extent it at least takes up is its local header length plus its name plus compressedSize. Any entry that starts before the previous extent ends overlaps and is refused. Any extent past the directory start is refused with a different message. The same throw also covers negative offsets or sizes. The directory start comes from headers.first().offset, which I should check is really the directory offset and not a per-entry value. The extent is only a lower bound, since the local header may hold extra fields. That errs toward accepting, which is acceptable because the goal is to stop repeated pointing, not to validate exact spans. An empty header list returns early.

The test needs a builder that writes one stored entry referenced by N central records, plus a variant where the last record points at the central directory. I will test twenty records and the directory case with 256 KiB of content. The test asserts that ExtractArchive fails, that the sandbox tree is unchanged apart from the error log, and that the logged message carries the reason, the archive path and the start of the shown entry name.